Buttons described in interface JSON files cannot be tied to a keyboard shortcut. On a desktop host, a person can click the OK button but has no way to press it from the keyboard. Code can already give a button a key equivalent, but a description cannot. A description should be able to name a shortcut for a button, written as text such as "Ctrl+S". Pressing that key should do what a tap does. An unknown or malformed key name should make instantiating the description fail rather than be silently ignored.

The interface description loader knows how to build labels, buttons and blur views from JSON. For a button it reads frame, title, titleColor, fontSize, image and action, and binds the action to the screen's handler. It has no way to set a key equivalent. Other code already lets a button take one through setKeyEquivalent, and a window routes keys to the frontmost button whose equivalent matches, as long as a finger could press that button. The missing piece is only in the description layer. I'll accept a "keyEquivalent" string on Button entries and turn it into a KeyPress with KeyPress::named, the same parser the window tests use for "ctrl+z", "shift+tab" and "escape".

Reusing KeyPress::named keeps one spelling of key names across code and JSON, so I shouldn't write a second parser in the loader. The parser needs to accept "Ctrl+S" in that case. It probably folds case, since the window tests write lowercase, but I need to check that. An unparseable name like "hyper+s" has to surface as an instantiation error, in the same style as the textAlignment error that carries the file and the path to the bad field. Ignoring the name would leave a shortcut that silently never fires. The key should probably apply to Button only, and other classes can follow later.

The test extends the existing controls case. The OK button gets "Ctrl+S". Sending Ctrl plus 's' to the window should return true and raise the press count to 2, which proves the shortcut reaches the button's action. A plain 's' with no modifier should return false, because the modifier is part of the match. A separate description with "hyper+s" should parse as JSON but fail to instantiate.